Once an agent's socket closes, its connection still counts as alive through the kill, the reaping and the end report. Requests made in that window go to an agent that is already dying. A dying agent should take no new requests at once, and its end must still be reported before any replacement agent starts.

At the end of readLoop the connection kills the agent, waits for the pid and calls m_ended. Only after that does it set m_gone. The comment explains the order: reporting while still alive keeps AgentPhone::agent() from starting a new agent before the old state has ended. The cost is that agent() keeps handing out the dying connection, because alive() is still true, and requests sent to it can only fail or time out.

I will set m_gone as soon as the loop breaks and notify m_changed, which probably also wakes pending request waiters. The ordering guarantee then needs another carrier, so I add an m_finished flag, set after the report, and a waitUntilReported() that agent() calls on the old connection before resetting it. It must only be used on a started connection, or m_finished never becomes true. I still need to check that onAgentEnded and the other report paths never take m_agentMutex, since agent() holds it while waiting. A test should show that a request right after the socket closes fails fast, and that the new agent starts only after the end report.